When a user cancels the extraction progress dialog before the work message runs, the whole extraction runs inside the confirmation's message loop. A late Yes then ends the dialog with 0. That abandons an installation whose files are already in place, and it may remove the files of an earlier installation that were replaced. The extraction step should keep the finished result instead, while the other progress dialog keeps today's behaviour.

Today HandleProgressDialogMessage treats Cancel the same way for both progress dialogs. If ConfirmExit returns Yes it clears ContinueFlag, and when WorkRunning is false it calls EndDialog(dialog, 0). That branch exists because a Cancel handled before the work message runs all of the work inside the question's own loop. The work ends the dialog with 1 before the answer arrives, so a Yes still has to stop things. For the extraction step that is wrong. The payload is complete, and the earlier main program that was set aside has already been dropped. Stopping at that point leaves half an installation.

I'll add an enum parameter to the shared handler, defaulting to the current behaviour, so the other dialog's caller needs no edit. ExtractionDialogProc passes KeepsTheResult, which skips only the late EndDialog. ContinueFlag is still cleared. Deciding this in the caller seemed clumsy, because the handler owns the Cancel branch. A test should pin that the default still ends with 0 while the extraction dialog keeps its 1.